The per-calendar state kept by CalendarSource carries a "readable" marker that is set after a successful read and reset on clear. Nothing seems to depend on it any more. Drop this redundant state so the calendar model holds only data that is actually used.

Today `CalendarSource::Calendar` has a `readable` boolean that defaults to false. The clearing routine resets it along with `singles`, `singlesByDay`, `longSingles` and `root`. `CalendarSource::read` sets it to true right after moving the parsed root into the calendar and just before returning `std::nullopt`. That makes it a duplicate of what the calendar already shows: a successful read leaves a populated `root`, and clearing resets `root`. Keeping a second flag in step with those fields only invites the two to drift apart.

I remove the member, its reset in the clearing routine, and its assignment in `read`, and leave the rest of the parsing and the return value alone. Before I do, I need to search the project for any remaining reader of `readable`. If some code still checks it, that code should probably test `root` or the result of `read` instead. An existing test that reads a calendar and checks its contents should pass unchanged. No new test is needed, because visible behaviour does not change.